Building a new AAF file from scratch is slower than it should be. Every property set and every weak reference repeats the same work: it searches the dictionary for definitions that are already known to be there, looks definitions up by name over and over, and grows each object's property list one step at a time. Authoring large compositions should scale without this repeated overhead, and the results must not change.

Right now, every set_weak calls ensure_standard_definition, and that runs find_definition against the dictionary even though most references name the same few definitions. find_definition by name also scans the dictionary on every call. new_node leaves props empty, so ensure reserves a fixed handful and then grows as needed. I want the file to remember which standard definitions it has confirmed to be present and which definitions it has found by name. I also want each new node to reserve as many properties as the last node of its class had (at least one), or 6 for the first one. That fits the real pattern of many objects of the same class each getting similar properties, and a global constant would not.

Caches have to be invalidated correctly. The named-definition cache belongs to one dictionary node, named_in, and it has to be cleared whenever that dictionary or one of its direct children changes. So ensure and Object::remove both call dictionary_may_change. Removing a property also clears present_definitions. Tests should cover renaming or removing a definition after a lookup by name, and removing dictionary entries followed by a new weak reference, which must recreate the standard definition.